Resolving the business for a command (from --business-id / BUSINESS_ID, or else from the configured ad account) is written inline in the page list command, along with its "No business ID available" error. Other commands that need a business should get the same lookup and the same report without copying it.

Today page::list calls api::resolve_business_id with the session, ctx.business_id and ctx.ad_account_id. When the result is empty by cli::non_empty, it fails with page's own NO_BUSINESS_ERROR and status 2. The lookup deliberately sits outside any guard, so a refused read of the account's business falls through to the host's short report. Any second command needing a business would have to repeat all of this and reach into page's header for the message.

I am moving the message into the shared report header as shared::NO_BUSINESS_ERROR. Page keeps using it through a using-declaration, so its callers and the text stay the same. In the shared flows I am adding two helpers. resolve_business returns the optional for callers that can cope with no business. require_business returns the string or fails with status 2. I keep the lookup unguarded and say so in the header comment. page::list becomes a call to require_business. A test should confirm that the message text, the status 2, and the host-reported lookup failure are unchanged for page list.